The DNS keeper's tests are slow and flaky. They shorten the poll interval and then sleep for several intervals, hoping the worker has made a pass. A "no further call" check proves nothing if the worker simply had not run yet, and a loaded machine can miss the deadlines. Tests should drive the keeper's passes one by one and know exactly when each pass has ended. The production pause between passes should stay fixed, and the tests should be able to check it. Helpers that only exist for tests should not be part of the public interface.

Today TunnelDnsKeeper takes a std::chrono::milliseconds poll interval in its constructor. RunWorker converts it to a DWORD once and loops on WaitForSingleObject on the stop event with that timeout. Tests pass a 20 ms interval and then sleep six intervals in Settle() to "prove" nothing else happened. That is a timing guess. A quiet stretch after the sleep only shows the worker did not act in that window, not that it actually made a pass and chose not to call. FindTunnelInterface, ApplyDnsServers and is_running all sit in the public section, and the two helpers there have no reason to be reachable from outside.

I'd rather inject the wait itself than keep shrinking the interval. The constructor takes a PollWaiter, a std::function with WaitForSingleObject's shape, and defaults to ::WaitForSingleObject. The worker keeps its meaning: WAIT_TIMEOUT makes another pass, and any other result ends it. The interval becomes a fixed kPollIntervalMs of 500 passed on every call, so a test can assert the value it was asked for. A test waiter can count passes and park the worker on a semaphore alongside the stop event. The test then changes the fake network while nothing reads it and releases exactly one more pass. When the stop event fires, the waiter must answer WAIT_OBJECT_0 so StopTunnelDns still ends the loop. The wait is moved into wait_.

is_running stays public, but FindTunnelInterface and ApplyDnsServers go private, so the tests must reach them through passes instead. Those tests need rewriting: each keeper gets its own stepper, and the tests await a given pass count rather than sleeping. Tests should pin down the 500 ms request, the exact DNS call count after the first pass, and that an extra pass with no change adds no calls.